Settings are read and written through raw key strings, and each caller supplies its own default and its own "1"/"0" comparison. One setting, such as "Show Tips at Startup", is spelled out and interpreted in several places. A typo or a mismatched default would pass silently. Each setting should be defined once, with its key and default in one place, and callers should ask whether a switch is on rather than comparing text.

Right now Hauptmenue::Beenden reads "HG_Spiel" with a default of "1" and compares the result to "1" when it calls schliessen. It then compares the same value to "0" to decide whether to end the program immediately. A value that is neither would take the non-"1" branch for schliessen and still skip the immediate end. Ablauf does the same for "Show Tips at Startup". The tip window elsewhere repeats that key through its own EINSTELLUNG constant. I want both places here to ask Einstellungen whether opt::HG_Spiel or opt::ShowTips is on. A missing cfg must still count as on, as the old "1" fallback did. Collapsing hg to one bool means the immediate-end branch now runs exactly when schliessen receives false, which matches the intent.

This needs core/Einstellungen.h included. The callers in other places, such as the start settings, the tip window and the help folder lookup, move to the same opt:: descriptors. The help lookup needs care because an empty Inst_Path should fall back to the standard folder. Tests should check that the first-start settings are written through the opt:: options and read back unchanged. They should also check that a missing cfg still shows tips and still closes to the background.